A search's walk through its hits names records by their position in the list. If the records change underneath it, those positions can point at the wrong record or at nothing. Every kind of change must make an existing walk count as out of date, so the next step starts the search again rather than jumping to a stale hit. That includes adding, renaming, moving, swapping and deleting, and also putting a whole new list in place of the old one. Today nothing pins this down for every kind of change.

The result of findHits carries the list's revision from when it was taken, and isStale compares that against the list's current revision(). Each mutating member of RecordList has to move that number: addSection, renameSection, addAccount, editAccount, moveAccount, swapRecords, deleteAccount and deleteSection. The case I worry about most is assignment. A freshly built RecordList probably starts from the same initial revision as any other. If so, assigning a new list over the old one could leave the revision equal to what the walk remembers, and the walk would wrongly look current. Whether assignment keeps the revision moving forward needs a look in RecordList, and a fix there if it does not.

I want a single table-driven test rather than one test per mutation, so a new mutation is a one-line addition. Each case builds fresh records: two accounts in section A sharing "key", and one in B. It takes the walk, checks it is not stale, applies the change, and checks that it is. Each assertion is tagged with the case name so a failure says which change slipped through. The add and edit account changes need the field titles string, so their lambdas capture it. The cases touch both sections, renaming with a u"" view, and replacing the list through RecordList(r.records()).

The replacement case matters most. It builds a list with identical content, so a revision derived from content, or reset on construction, would fail it. The test belongs beside the existing findHits tests in its own anonymous namespace, with the includes it needs for std::function, std::pair and std::vector.